Every connect waits for the line to go quiet before sending identify, even when nothing earlier could still be arriving. This slows routine connects. The wait should only happen when an earlier reply was cut short or an exchange failed, since only then can stale bytes arrive.

Today the comment on kQuietBeforeIdentify says the identify exchange of any connect must be preceded by a silent line. The reason given is that the tail of an earlier reply may still be on its way, such as a stored-setup report the host stopped reading, and a USB adapter can hold bytes back for up to its latency timer. That risk only exists when the host walked away from a reply or an exchange went wrong. After a clean exchange nothing is pending, so the quiet wait is pure cost on every connect. I keep the Timeouts values unchanged. Shrinking them instead is tempting, but it would not fix anything: when a tail really is in flight, the adapter latency still has to be covered.

The logic change lives elsewhere and still needs a look. The link or session probably needs a flag that is set when a read is abandoned or an exchange fails, and cleared once quiet has been observed. Connect then consults that flag before waiting. I have to decide how a port whose history is unknown should be treated, because defaulting to "dirty" there may be prudent. The comment here changes to describe the narrower condition.

Tests should pin down three cases. A connect after a clean exchange skips the quiet wait. A connect after an abandoned stored-setup read waits and discards the late tail. A connect after a failed exchange also waits.